Several instrument-window parts — the oscilloscope screen, the analyser's label and its trace surface — each carry their own copy of the same double-click hand-off: call the owner's OnDblClick if one is set, otherwise fall back to the base widget. This duplication should go, with behaviour and the OnDblClick name unchanged.

Today TScopeDisplay, TLabel_D and TAnalyserDisplay each declare a std::function<void()> OnDblClick and override mouseDoubleClickEvent with identical logic. The only difference is the base they fall back to: QWidget for two of them, QLabel for the label. Because the base varies, a plain common QWidget subclass won't do for TLabel_D. So I'll put a class template parameterised on the base into the shared instrument-window header. It inherits the base's constructors, holds OnDblClick, and forwards to TBase::mouseDoubleClickEvent when no handler is set. That header then needs QMouseEvent and functional.

Each class derives from TDblClickable<QWidget> or TDblClickable<QLabel>. The constructors name the new base, and the per-class members and overrides go away. TAnalyserDisplay's other mouse overrides stay as they are. Callers keep assigning OnDblClick, so they probably need no change, but it's worth a look. Tests should pin both paths: a double click with a handler set calls it once, and without one the base still gets the event. I'm also moving the shared chart host and the Send mouse helper into test support, since two test files duplicate them.